A start that ends at a user error still rewrites the user's parameters.xml. A hand-written file loses its comments and layout, and a damaged file is moved aside as .bad at once. That happens exactly when the user is about to mend things by hand.

The settings a start learns, such as a detected install path, should be written only once the start gets through to operations. An error before that should leave the file byte for byte as it was. The messages should say the save is pending, and a file that cannot be written should be reported only once.

Today the start saves whatever it learns straight away. The process tests expect the detected install path line to read "saved as SIM_INSTALL_PATH in …" even in runs that then end at an error such as "no liveries found". They also expect a damaged parameters.xml to be moved to parameters.xml.bad at once, with a message saying "kept as … .bad, default values taken". So a run that dies at a user error has already rewritten or moved the file the user is asked to fix. On the source side, the start-up now holds settings saves at the top of lf_startUpSteps, drops them on a UserErrorException, and releases them just before operations start. The detection line becomes "to be saved as … once the start gets through", and the damaged-file message becomes "default values taken; it stays as it is until a start gets through, then it is kept as … .bad". This file's expectations must follow.

For the dead-end test I replace the saved-path expectations with a toBeSaved helper and rewrite the damaged-file line. I also give the "ProgramData folder not known" row a hand-written parameters.xml with a comment, so a real user file is present. Then, for every row that uses the program folder, I read the settings file before the run, as an optional so "no file" counts as a state of its own. After the run I assert it is unchanged and that no .bad exists. Two rows end only after operations have started: the too-long pipe path and the wrong P3D version. Their saves are legitimately released, so they get an afterOperations flag that skips the check.

The two "settings that cannot be saved" rows no longer fit the dead-end test. They relied on the start's saves failing before the error, with "saving xml did not work?" and "for this run only". With saves held, nothing is written before the error, so they would say nothing. They have to move to runs that reach operations. I would rather not bend the dead-end test for that.

So I add a test built on WaitingRun. Its start needs an optional inChild hook, passed through with "--headless", so a row can set RLIMIT_FSIZE with SIGXFSZ back to default, or drop CAP_DAC_OVERRIDE from the bounding set, because the tests run as root. The rows are a clean hand-written file, a file with an XML slip, the size limit and the read-only folder. I start them all first and check afterwards, so the waits overlap. The wait for "Start of operations" in Log.txt allows up to 60 seconds.

The test should pin down several things. The terminal shows the "to be saved … once the start gets through" line. Where a row expects a message, the same text follows the settings path in both terminal and log; I match it as a prefix, because the slip message goes on after "kept as". For written rows, parameters.xml then holds SIM_INSTALL_PATH; for failing rows it does not. The .bad file holds exactly the slipped bytes.

After close, a failing row must have exactly one "\" not saved: " line in terminal.txt, however many saves were attempted. For the size-limit row, the user's own 80 KiB note already puts the file over the 64 KiB limit while log and terminal stay under it. That also proves the program itself ignores SIGXFSZ, since the shell default would kill it on the first save.